A command-line session silently reuses the module selection that an earlier run saved for the same document. Nobody sees that list, so the operator can end up with only some modules and not know why. The command line should use only what it is told and what the list shows checked. When a different choice was remembered for the document, it should say so once, in the "Modules:" line, with the exact --modules argument to repeat that choice.

Today `ChooseModules` builds "Modules:" with an inline loop. When the selection is free, no `--modules` was given (`requested_` is empty) and fewer than all modules end up chosen, it appends "the previous choice for this document; --modules all for every module". That subset exists either because the saved selection was restored into the document loader or because of a choice made earlier in this run. So a choice from an earlier run is applied without anyone agreeing to it. The fix is to stop applying it. The loader's `Restore` goes away, and the plan carries the saved choice as `lastChoice`, to be said and never applied. The plan side still needs a look to make sure it passes this through the view's new `MentionLastChoice`, which sets `lastChoice_`.

In the view, I take `lastChoice_` with `std::exchange` so that only the first list the session asks for names it, because that is the document of the command line. I add the note only when the selection is free, nothing was requested, a last choice exists, and it differs from what was chosen. Naming an identical choice would say nothing. A small `IndexList` helper writes the indices joined by ", " for people and by "," for the `--modules` argument. The test should pin down four cases. A differing last choice is named and not applied. One equal to the checked set is silent. No last choice is silent. An explicit `--modules` wins with no note, and the chosen indices stay either the requested ones or all.